The art tool only draws the game's pictures at their normal size, so on a high-DPI screen the board shows upscaled, blurry cards, panels and marks. The viewer can now use a double-size set: images/2x/ in the game folder, with the same file names as images/, plus double-size versions of its own board pictures. The `images` and `viewer` commands should be able to produce that set, with each picture drawn anew at twice its width and height rather than enlarged. Passing 2 after the directory should select this, and today's output must stay exactly as it is without it.

Right now `main` accepts `images DIR` and `viewer DIR` only when there are exactly three arguments. `WriteImages` writes GAME2.JPG, whatoo.gif, MIS.jpg, MIX.JPG, GONUM.GIF, RESULT.jpg, TONG.gif, WAVEOK.gif, MNUM.gif, O.gif and X.gif from drawing functions that take no size. `viewer` writes `ViewerPictures()` as PNGs. The board side now has a second picture set. It loads images/2x/ and ":/zivi/2x/" at devicePixelRatio 2, and it falls back to the normal picture when one is missing or is not exactly twice the size. So the tool has to produce pictures that are exactly double, under the same names.

I could scale the existing images, which the code would allow in one line. I won't, because scaling them up gives the same blur the viewer shows now. Instead, each drawing function (`BoardPicture`, `CardSheet`, `MissionFrames`, `ShuffleFrames`, `GoNumberStrip`, `ResultPanel`, `ChongtongPanel`, `ShakePanel`, `MissionRateStrip`, `MissionMark`) takes a `scale` and draws at that size. `WriteImages` takes `scale` and passes it through. The GIF options don't change: the magenta key stays an exact colour in the keyed sheets and the transparent colour in O/X. Those drawing functions live elsewhere and still need the parameter threaded through their geometry. Every coordinate, line width and font size has to scale, or the 2x output will be off by a pixel somewhere. If it is, the viewer silently falls back to the 1x picture.

For `viewer`, only the pictures that appear on the board are used at 2x, so scale 2 writes `ViewerBoardPictures(scale)` instead of `ViewerPictures()`. That function needs to provide the resource names the board expects under ":/zivi/2x/", such as the voice icons, the bomb bursts and the flash. I still need to check that those names line up with the loader. `admanager` and `icons` keep their fixed argument counts. The ad manager has no double-size need here, so I don't add a scale to it.

For parsing, the optional fourth argument is read with `args.value(3, "1")`, which keeps the default at 1. Only the literal strings "1" and "2" are accepted. `images DIR` and `viewer DIR` behave as before, and `images DIR 1` is an explicit equivalent. Anything else, such as "3", "2x" or an extra fifth argument, falls through to the usage message and exit status 2. I don't allow arbitrary integers, because the viewer only looks for a 2x set, and an unchecked `toInt` on junk would give 0. The output directory is still whatever DIR the user gives. The tool doesn't append "2x" itself, so the caller points it at images/2x/. The usage text is updated to show `images|viewer DIR [1|2]` separately from `admanager DIR`.

The help comment at the top also has to describe the optional 2. For `images`, that means the double-size set in images/2x/ with the same names. For `viewer`, it means the double-size versions of the board's own pictures.

A test should pin down several things. Every file written at scale 2 must be exactly twice the width and height of its scale 1 counterpart, since that is the viewer's acceptance rule. The keyed GIFs at 2x must still contain the exact magenta key. Output at scale 1 must match what the three-argument form produced before. The scales "3" and "abc", and a fifth argument, must each exit with 2. `admanager DIR 2` must be rejected.